The printer list in the designer is read once and then reused for the rest of the session. A printer added or removed while the program is running never shows up or goes away. The list should reflect the printers the system has at the moment it is asked.

Right now QtPrinters::PrinterNames fills an optional vector on the first call from QPrinterInfo::availablePrinterNames and returns that copy forever after. The cache was justified by a comment saying the print system is slow and the main window asks five times a second. The cost of that is staleness: printers come and go while the program runs, and the cached list never notices. I'll drop the names_ member and the optional include, and build a fresh vector on every call. NewPrinter stays as it is.

The alternative is to keep a cache with an expiry or some way to invalidate it, but that adds state and a policy for how stale is acceptable. The polling that motivated the cache is probably moving elsewhere in the main window rework, so I still need to check how often PrinterNames is called now. It should not land on a fast timer. A test should pin down that two calls with a changed printer set return different lists.